The table-definition headers spell column types in capitalized form (Text, Boolean, Integer, Bytes, Date_time). These should move to lowercase spellings (text, boolean, integer, bytes, date_time), applied uniformly across every table definition, so that all headers use one consistent naming style.

Each table header defines an X-macro, here BC2PG_TABLE_ACC_SCHEDULE_NAME, that takes TABLE, F and K. Each F entry pairs a field name with a type token, and BC2PG_DECLARE_TABLE expands it. Right now every field in this table passes Text. In the other tables the tokens also include Boolean, Integer, Bytes and Date_time. The goal is lowercase type tokens everywhere. For this header that means all six fields, from Name through Financial_period_description, become text. The field names, the table number 84 and the SQL name "acc_schedule_name" stay the same.

The tokens are pasted into whatever the F and K macros expand to. So the renamed types, or whatever the macros map them to, have to exist under the new spelling before any header compiles. Any table left with the old casing will probably fail to build, and K entries such as the one in my_notifications need the same treatment. The best check is that the whole project builds and that the generated column types and SQL names do not change.